The service reads the host out of a web address in several places, and each does it its own way. The cookie jar calls libcurl's URL parser, other places split strings by hand, and they can disagree about the host of the same address: case, IPv6 brackets, user info, percent escapes. A cookie jar that picks a different host than the rest of the service can pick the wrong site's cookies. I want one reading of an address used everywhere, the cookie jar included. Site lookup and its digest must keep working as they do now for ordinary http and https addresses.

Today the cookie jar has its own `url_parts`, which hands the address to libcurl's CURLU API. It reads scheme, host and path, refuses anything that is not http or https, strips the brackets from an IPv6 host and lowercases it. `for_site_of_url` and `header_for_url` both depend on it. The file also keeps a private `hex` loop just to print the first 16 bytes of a SHA-256 digest. Elsewhere, `host_of_url` and `page_key` cut at "://" by hand, and the watch-address code has its own `hex_value` and `percent_decode`. So three separate pieces of code say what "the host" of an address is.

That is the cause of the problem. Each parser answers the edge cases in its own way. libcurl decides about user info, ports and escapes one way, and the hand-split `host_of_url` percent-decodes and takes the text after the last '@'. A cookie site picked by one rule while the target policy checks the host by another is a mismatch I don't want. The fix is to send every caller through the one shared web-address parser and drop the local ones.

In the cookie jar, `for_site_of_url` calls `parse_web_address` and keeps the rule that only http and https count, so other schemes still yield an empty `ForSite`. It then takes `site_of(address->host)`. I could keep libcurl here because it is a real parser, but then the jar would be the one place still reading hosts differently, and that keeps the problem alive. With this change, the `<curl/curl.h>` include goes from this file.

`header_for_url` is the only other user of `url_parts`. Instead of porting it, I'm dropping it, because what it did can be done with `header_for` taking scheme, host and path directly. Its declaration in the header goes too, and I still need to check every caller and move each one to `header_for` or to the shared parser. The digest printing moves to the shared `hex_bytes` over a `std::span` of the first 16 bytes. I need to confirm it prints lowercase with two digits per byte, like the old loop, or every stored digest would change.

For edge cases, the old code lowercased the host and removed IPv6 brackets itself. `host_of_url` now returns `address->host` unchanged, so the shared parser probably already does both. I need to confirm that before relying on it, because `site_of` and the comparison with `cookie.domain` depend on a lowercased, unbracketed host. Percent escapes in the host, user info before '@', and an explicit port should all produce the same host the target policy sees. The path no longer matters in `for_site_of_url`, since only the site is used.

Tests should pin down the following. An upper-case host finds the same site's cookies as its lower-case form. A bracketed IPv6 address finds its cookies. A non-http scheme such as ftp returns an empty result. An address with user info and a port picks the host, not the user. The digest for a known cookie set is 32 lowercase hex characters and does not change. A test should also check that `host_of_url` and the cookie jar agree on the host for the same inputs.